Two transform operations need firmer behaviour. Assigning one transform to another should be allowed whenever both are of the same kind, judged by kind name, even when they were built with different operation tables. Assigning a transform of a different kind must still fail with a type mismatch and leave the target untouched. Composing into a target handle whose current transform cannot be released must report the failure, leave the handle empty, and hold no stray references to the inputs. Otherwise twins of the same kind cannot be assigned to each other, and inputs stay counted after a failed compose.

I am adding a test, Xform.AssignmentByKindNameAndComposeIntoAStuckHandle, to pin down two contracts. cmath_xform_assign probably decides compatibility by comparing operation-table pointers, which would reject a warp built with a copy of warp::kOps. What the caller means is "same kind", and the kind name in the type table says that. The check should stay strict the other way. Assigning a plain affine Handle into a warp must return cmath_errTypeMismatch and leave the warp's linear part as it was. So the test sets it to kRotate first and compares bytes after the refusal. For the accepting case it sets the twin's linear to kAffine and checks that the value is copied across.

The second contract is cmath_xform_compose writing into a cmath_xformPtrh that already holds something. I build a warp whose shared operations use a release that always returns cmath_errFailed and a default increment. Its count therefore never drops. I bind a handle to it with cstd_ptrh_constructBaseTypename under the typename u"cmath_xform". Composing wa and wb into that handle has to fail when releasing the old contents. The question is what happens to the chain built before that. It holds references to both parts. If it were simply abandoned, those counts would stay raised. I want the failure passed up as cmath_errFailed, the new chain dropped along with its references, and the target's header left null rather than pointing at a half-installed result. After the call, wa.refs() plus wb.refs() must come back to 2.

I am choosing to drop the chain rather than keep the old transform in the handle. After a release that failed, the state of the old transform is unknown, and an empty handle is the one outcome a caller can check. The library code in assign and compose probably needs adjusting to match. That still needs a look.